The screen's twips-per-pixel figure is reached through the toolkit layer, and the device-DPI code keeps its own cached copy. Code outside the toolkit, like the core library and the GDI helpers, should read one shared figure without depending on the toolkit. Then every layer converts pixels and twips the same way.

Right now this layout test reads the conversion factor from vx::toolkit::TwipsPerPixelX via toolkit/Screen.h. Form's ScaleWidth and ScaleHeight do the same. modGdi reads ScreenDpi itself and caches the result in gDeviceTwipsX and gDeviceTwipsY so that a resize takes no device context. CAppCore gets its factor from the GUI through TwipsPerPixelOf. I'm moving the figure next to ScreenDpi in the win32 layer so it has one home. Then modGdi's private cache goes, and the callers, this test included, switch to vx::win32::TwipsPerPixelX and ScreenDpi.h.

The test matters here. It checks that after the first pass, a layout pass writes only what changed and takes no device context. So the shared figure probably needs to keep the read-once caching that modGdi's comment described. I still need to confirm that. The test should also compute its expected values from the same function the layout uses, so the two agree at any DPI.